The window's opening texts and option states are written out separately in several places: the window's placement table, the Reset handler (Command1_Click), and the fake form the tests use. The option groups of four are also hard-coded in the test double. If one copy changes and the others don't, the tests stop matching the real window. I want a single source of truth that all of them share.

Today the thirteen opening texts appear as literals in the textes placement table and the faux_formulaire constructor, and eleven of them in the valeurs list in Command1_Click. The option defaults (elliptique and tous) sit in the fake's bool list and in a setChecked call in creer_boites_et_options. The fake's exclusive-selection logic hard-codes groups of 4 through indice(b) < 4 ? 0 : 4. Each copy can drift from the others without anything failing. I'll put the opening texts, the group size, a groupe_de helper and the option defaults in this header, next to zone_texte and bouton_option. That way the window, the reset and the test double all read the same data.

Reset has to keep its behaviour. It skips Text11 and Text12, and Text1 takes "45" under hyperbolique, so I'll loop over the array with those two exceptions rather than copy it. Because groupe_de divides the enum value by 4, the enum order is now load-bearing. A static_assert in the window file should check that each group's options share one frame and that the two frames differ. Tests should check that the fake starts equal to the real window and that selecting an option deselects only the others in its own group.